Captures with Chinese names show up garbled when exported to IR text formats. The signal name is taken straight from the stored GBK bytes, while the text formats and their readers expect UTF-8. Exported names should come out as readable UTF-8 text.

Right now SignalFromCapture takes record.NameBytes(), leaves it empty when it equals the default "Unknow", and otherwise copies the raw bytes into IrSignal::name. The header comment even says "GBK bytes as stored". Those bytes then go through WriteIrText into Flipper, Pronto or mode2 text, which are probably read as UTF-8. So any non-ASCII name turns into mojibake or invalid UTF-8. I'll convert at this one point using the GBK-to-UTF-8 helper from store/gbk_text.h, rather than in each writer, so every format gets UTF-8 names and IrSignal::name means one thing. The "Unknow" check stays on the raw bytes because that default is plain ASCII.

The header comment needs to say UTF-8 now. Code that builds a capture from an IrSignal probably needs the reverse conversion, so that still needs a look. Tests should check that a GBK-encoded Chinese name comes out as the right UTF-8, that ASCII names are unchanged, and that "Unknow" still gives an empty name.